The vertical section window always draws the control's first item at the first time step. It ignores the variable picked in the order window and the time step the map is showing. The section should show the picked variable when the control can draw it, and otherwise fall back to the first item and say so. It should draw the map's current step and caption what it shows.

Today drawSection always calls SetVarByOrder with 1 and never tells the control which time to draw, so the section can disagree with the map beside it. To pick the right item, the host needs to find out what the control can draw. It reads the NumDrawAbleItems property and calls ItemName for each order from 1 until one matches. It compares names with the picked variable ignoring case, because names from the file and from the control may differ in case. If nothing matches, it uses the first item and marks that as a fallback so the caption can say the picked variable has no vertical section. The step is Data.CurTimeStep, clamped to at least 1, and is passed through SetCurrentTime before Draw. Once Draw succeeds the host sets the caption. On failure it returns early and keeps the error box instead of the caption.

That means RecordingTyx, the test double, needs to answer the same things. It needs a read-only NumDrawAbleItems property backed by an items vector and an ItemName that returns "" outside 1 to N, matching 1-based order. Those queries should not be recorded, so call sequences in existing tests stay the same. SetCurrentTime is recorded so tests can check the step passed. Tests should cover three cases: a picked variable listed in a different case, one not listed (falling back with the caption note), and the step forwarded.